On 32-bit router cores the port entry's check timestamps are 64-bit atomics, and these may not be updated without a lock. The timestamps should be updatable lock-free on such cores. The monitor's interval check must stay correct however long the daemon runs. A clock that is set back must still never make a port due early.

Today each port_entry keeps last_check (wall clock seconds, reported by "list") and last_check_mono (monotonic seconds, which drives the interval) as std::atomic<int64_t>. On a 32-bit core a 64-bit atomic probably falls back to a lock, which defeats having a lock-free field that the monitor and the port's own thread both touch. I want both fields to be 32 bits. The wall clock value can simply be truncated with static_cast<uint32_t>, since "list" already reports it as a u32 and the snapshot field can narrow to match. The monotonic value is different. Raw mono_seconds() could be large, so I take seconds relative to a per-engine origin that is recorded in port_engine_create before any thread runs. That is the job of engine_seconds.

In port_monitor_main, `now` becomes uint32_t. I compare static_cast<int32_t>(now - last_check_mono) against check_interval. The unsigned subtraction is correct modulo 2^32 across a wrap. Making it signed keeps an entry that its own thread stamped after `now` was read from looking hugely overdue. note_examined and port_entry_alloc both need to use engine_seconds. A test should pin down that a freshly stamped port is not due, and that a stamp slightly newer than `now` is not due.